The orientation tests build their fixture images with the general-purpose test encoders: a raw JPEG encoder, a TIFF encoder that takes an orientation, and a PNG encoder. These tests should instead get their pictures from the camera-file helpers, so the orientation suite no longer depends on those encoders. That means two new helpers: one that writes a small uncompressed RGB TIFF in either byte order, with or without an Orientation tag, and one that produces a JPEG through the engine's own writer. The turned-once-not-twice checks must keep working in both byte orders.

The camera-file helpers can already write a TIFF with a single IFD0 entry, an APP1 Exif body carrying an orientation, and a JPEG with a segment spliced in after SOI. They cannot yet produce a whole readable picture, so the orientation tests call test::EncodeJpegRaw and test::EncodeTiff instead. I want an RgbTiff helper that builds one strip by hand. It has 9 IFD entries, or 10 when orientation is non-zero, and they stay in ascending tag order: 256, 257, 258, 259, 262, 273, 274, 277, 278, 279. Width and height are SHORTs, which is plenty for test sizes. BitsPerSample has three values, so its entry points at data placed right after the IFD and its next-IFD word. The strip offset is that position plus 6. Because SHORT counts above one go through an offset, the entry lambda left-justifies and pads only when the type is SHORT and the count is 1. TiffStart({}, be, n) probably writes the header and the entry count, but I still need to confirm that.

For JPEGs I would rather go through EncodeJpeg on a ConvertedImage than keep a separate encoder. The fill callback writes blue, green, red into row(y) + 3 * x. The Jpeg fixture therefore has to swap its channels, putting red last. EncodeJpeg is called with quality 95 and a final argument of 1, whose meaning I should check. The status it returns is ignored, so an encode failure would only show up as a bad decode later. The engine writer adds its own EXIF segment with no orientation tag. The tagged variants insert their orientation segment before it, so I need to make sure the reader takes the first APP1 rather than the last.

The tests should pin down three things. Every orientation from 1 to 8, alternating byte order via o % 2, must give ApplyOrientation of the untagged decode. The probe size must match the decoded size. The converted decode must match ConvertImage of the decoded image.